When another program changes the open book on disk, for example a second copy on another machine sharing a synchronised folder, the word pane in the translator window keeps showing stale results. It should notice the reload, say so in the status bar, and look its word up again so the user sees current data.

Today WordPaneBinding::start only makes the WordPane for the book and wires up its changed and focusRequested signals. Nothing watches the book for changes made outside this process. The main window is getting a BookFollower that emits reloaded with a message once the book has been read again. The translator window needs the same kind of follower, owned by the binding next to the pane in an m_follower member. When reloaded fires, the binding should show the message on the form's StBar and then call a new WordPane::bookReloaded.

I am not putting a second watcher inside WordPane. The pane only reacts; the binding already holds the window and owns the pane. WordPane::bookReloaded should do nothing while a command is under way, because that command shows its own result. Otherwise it resets the search, runs the incremental search again and publishes the new state.

Two points need care. The follower holds a reference to the book, so it has to be torn down before the book. The main window handles this by declaring its follower after the book, and the binding's lifetime should get the same look. The connect captures this, which is fine because the follower is owned by the binding. A test should pin down that a reload outside Normal mode leaves the pane untouched, and that in Normal mode the word is looked up again.